A data-set read answered over the HTTP API turns every stored row into a full record object before writing any XML. The first part of every read is held as a list of records. A large read sent to a client without gzip is compressed only to be decompressed again on the way out. This costs memory and time on the reads that are already the heaviest. Replies should be written straight from the stored rows, and plain bodies should be sent without that detour while memory allows. The XML must stay byte-for-byte what the record list read would produce, and a value XML cannot carry must still fail the read.

Today `DataSetReplyBuilder` keeps the first records in `m_first`. If the read ends before `m_largeRead` records, `reply` passes that list to `DataPathReply::records`, which writes and sends it. When the count reaches `m_largeRead`, `_startLarge` creates a `GzipStream` and replays the held records through `_write`. From then on the XML is compressed in 64 KiB steps into `m_pieces`, and `CompressedBodySource` serves those pieces. For a client without gzip the stream uses level 1, and the body is inflated again while it is sent. So every reply builds record objects, a small reply holds them all at once, and a large plain reply pays for deflate and inflate.

I want one path for both sizes: write XML into `m_text` as each item arrives, whether it is a record through `take` or a stored row through a new `takeRow(typeName, row)`. Both feed `_written`, which counts items and decides when the read turns large, using the same `m_largeRead` threshold as before. A small reply then goes out whole through `RequestCodec::writeResponseData` with the accepted encodings, so no record list is needed. I could have kept `m_first` and serialized it at the end, but that keeps the object cost this is meant to remove. It also splits the XML writing across two places that could drift apart.

For large replies, a gzip client still compresses at the default level. A plain client first tries to keep each 64 KiB text piece uncompressed in a shared `PlainBodyBudget`. Only when `tryAdd` refuses does it fall back to a level-1 stream for the rest. Once compression starts I never go back to plain pieces, which is what the `!m_gzip` check guards. This way the body is always a plain prefix followed by a compressed tail, and the new `HeldBodySource` can serve it in order. The budget is passed in by reference because it has to be shared between replies. Capping the plain total is what makes skipping compression acceptable. After a kept piece I reserve `kTextRoom` again, a piece plus 4 KiB of slack, so the item that pushes text past 64 KiB usually fits without a reallocation.

Failure handling has to stay simple. `addRow` can leave the document broken partway through a container, so after any false I set `m_failed`, ignore all later items, log `errorLine`, drop the compressed pieces and answer 500. I also need to check that the held plain pieces are released on that path, probably when the builder and its hold are destroyed. `finish` runs only when nothing failed, and `_keep(true)` runs only for large replies, because a small reply sends `m_text` directly.

Other code has to change with this. Every caller of the constructor must pass a budget. The XML writer needs `addRow` along with a shared `_enter` for opening and closing containers, and it caches the kind of the last row type name. Storage readers need to offer a row sink so rows reach `takeRow`. Row reads must apply the same access rule per row as the record read does, including authorities stored as text, reals or non-numbers.

Tests should pin down that the XML is identical to `dataObjListToDataObjXML` of the record read. That covers markup characters, tabs and newlines escaped as character references, non-ASCII text, NULL, blanks, reals such as 1e20, blobs and invalid UTF-8, for both small and large reads, with and without gzip. They should also check that a value XML cannot carry fails with 500 in both sizes, and that row reads show exactly the rows the record read shows.